The live-plot tests call the LIVPLT setup helper repeatedly, but each call leaves the plot window it opened still active. Every test helper call should close that window without waiting for user input, so later plots start clean and the test run does not hang.

The test helper livplt wraps sim::LIVPLT, which opens a plot window and computes the axis scales. It then returns the Scales struct and leaves that window open. Since several tests probably call this helper one after another, the next LIVPLT call starts while a window from the earlier one is still active. Depending on the plot library's window mode, finishing a plot may also wait for user interaction, and that would stall an automated test run.

I want the helper to end the plot session itself. Before returning, it will set the window mode to "NONE" with plotlib::winmod, so closing does not wait, and then call plotlib::grvfin. That means the test file needs the plotlib/gravex.h header. I am keeping this in the helper rather than changing LIVPLT, because live plotting is supposed to keep its window open. A test should confirm that consecutive livplt calls still return the same scales and run without blocking.